The label designer's canvas doesn't show the label the way it prints. Each component on it draws itself with its own fonts and pictures, so text sizes, positions and the QR code can differ from the printed label. While a component is being dragged, the layout's stored position doesn't change until the mouse is released. The canvas should paint exactly what the print code would put on a page at the canvas's scale. It should keep doing so whenever the layout changes, and follow the component live during a drag, because users place components by eye.

Today CTips builds one QLabel per text or QR component and lets each one paint its own text or pixmap on a white canvas. The sample strings (the serial number and ICCID) are written inline in SampleText. The mover reports only the release, by posting WM_TIP_MOVED, so the model's x and y stay at the old values for the whole drag. The printed label comes from a different path, label::DrawLabel, so the designer and the printer are two renderers that only agree roughly. That is the cause. Tuning the QLabels' fonts and offsets to match the printer would always drift, and no test could state the agreement exactly.

My plan is for the canvas to paint the layout itself through the same DrawLabel the print code uses. It gets a grid of whole pixels per millimetre (m_scale, 10 here), so that 12.3 mm lands on pixel 123 instead of the 122 that dividing by 0.1f would give. The per-component controls stay as the mouse's handles and for accessibility, but they paint nothing. The sample texts and the QR payload's app URL and cloud id move to shared constants, so the canvas and any reference rendering use identical inputs. The QR image is cached on the QR text and rebuilt only when that text changes or no image is cached. The mover gets an onMoved hook that writes the control's position back into the model as it moves, and the canvas repaints from the model. LoadLayout has to call update() as well as RefreshLayout. Making the canvas exactly its label's size also shifts the dialog's geometry, so the config dialog tests need their expected sizes and canvas placement revisited.

This test file should pin that down with pixel equality rather than eyeballing. I'll add a helper that fills a page white and calls DrawLabel with DotGrid::Screen(10) and the same sample inputs and QR image. It includes the samples header and QPainter. The canvas's grab, converted to RGB32, must equal that image at 400 by 300.

I'll check three states in one test. The first is the layout as loaded. The second switches captions to English and the QR code to the link form by setting flag on slots 0, 1 and 3, and hides slot 5, followed by RefreshLayout. The third changes slot 4's x and font directly and calls only update(). That last step matters: the picture must come from the model at paint time, not from state built during a refresh. A rendering that is blank on both sides would pass the equality, so I'll also decode the QR code from the screen and compare it with QrText for the layout.

For the drag, I'll first place slot 4 at 24, 5 mm in a clear area right of the QR code. I'll assert its control sits at 240, 50 and that dark pixels are under it. Then I'll press at 1, 1 inside the control and move the mouse through an intermediate point to 301, 101. Mid-drag the model must read 30 and 10 mm, and the screen must still equal the reference for the current model. The old rectangle must hold no dark pixels, so nothing is left behind, and the control's new geometry must have some.

After release and Deliver, so the posted WM_TIP_MOVED is handled, the position must stay at 30 and 10, and the picture must still match the print rendering. Because the reference and the canvas share DrawLabel, the tests assert the wiring (scale, sample inputs, repaint on change) rather than the renderer's own correctness. The renderer keeps its own tests.